Opening a folder transfer makes every idle worker log on to the server at once, even when the folder holds only a file or two. The result is many needless connections. Only one worker should log on early, beside the dispatcher, so the first file starts without delay. The others should log on only when there is work for them.

Right now, when the dispatcher picks up a folder task, it calls queue->WarmUp(_workerCount). That asks every cold worker to log on while the dispatcher logs on and lists the folder. start also passes logOnWorkers to every worker thread, so all of them log on straight away. For a small folder this opens a connection per worker. _workerCount exists only to size that warm-up request, so I can drop it. I will ask for WarmUp(1) and pass the log-on flag only to worker 0 in start.

One warm-up alone is not enough. A worker that is still logging on is not counted as logged on, so files queued meanwhile would wake cold workers to log on too. So the warm-up worker should call Returning() before DoLogon. Also, a cold worker should only honour a pending warm-up when _warmIdle is 0. I also need to fix the header comment on start. A test should pin down that a one-file folder opens two connections, the dispatcher's and one worker's, and that a large folder still brings up more workers as items queue.